Archive preview currently reads its settings, the "preview archives" switch and the cache limit, from a process-wide store of defaults at the moment an archive is opened. Those values should come from the settings of the preview asking for them. That way a preview's own configuration decides whether archives open and how large the cache may grow, and tests can set these per preview instead of touching shared global state.

Today `archiveSource` checks `Defaults::get(Defaults::Keys::previewZipFiles())` and throws `ExtensionError::NotEnabled` when it is off. It then builds the source with `cacheLimit()`, a free function that reads `Defaults::Keys::cacheLimit()`. That function uses the stored value when it is present and above zero. Otherwise it falls back to a tenth of the temporary directory's disk, capped at 20 GiB. Both reads hit global defaults, so tests have to call `Defaults::set` to change them. The settings window writes the same globals.

I will give `archiveSource` a `const Settings &` parameter, forward-declared in the header. It checks `settings.previewZipFiles` and passes the settings to a `cacheLimit(settings)` that lives next to `Settings` from now on, so this file drops `cacheLimit()` and includes "Settings.h". I keep the "Main thread" note out of the header comment, because the function no longer touches shared state. Whoever calls `archiveSource` must now pass the controller's settings. The tests should switch to changing the controller's settings: turning off `previewZipFiles` must still give the host one error and create nothing, and a `cacheLimit` of 1'000'000 must still evict whatever was previewed least recently. The cleanup test should check that the last-check date is stored in the settings store it hands in. I still need to confirm that the moved `cacheLimit` keeps the non-positive-means-default fallback.